Replacing the spot log fails on Windows. The feed still holds its own append handle open when it renames the new file over the old one, and Windows refuses that rename. The feed should replace the log there too, and the reader-consistency test should copy the feed's open/close pattern so it also passes on Windows.

In the Session code, the feed keeps `spotLog` open across the call to `kept->replaceSpotLog`. On Windows a rename over a file that is open fails, even when this same process holds the handle. The fix is to close `spotLog` before replacing and reopen it afterwards. When the replace fails and `readFrom == options.spotLog`, the old early return skipped the reopen and would leave the log closed. So on failure I return false only when `readFrom` differs, and otherwise fall through to `spotLog.open`. I could have tried sharing flags on the handle instead, but closing is simpler and doesn't depend on the platform.

The KeptRecords test opens `appended` once before the loop and reopens it after each `replace`, so it has the same bug. I'm moving the open into each round and closing before `replace`. The test still checks that a concurrent reader sees either the old file or the new one whole, now on every platform.